Parts of the test suite check the same behaviour more than once. The standalone table for recognising a typed point answer repeats what command-level tests already exercise. The suite should be leaner, with each behaviour pinned where it matters to users and nothing covered twice.

The `IsPointAnswer` test feeds `macro::IsPointAnswer` a table of answers. It expects a point for exactly two values: "10 20", "(1 2) * 3" and "-5 -6". It expects no point for "", "10", "1 2 3" and "ZOOM". Most of this also shows up through commands. The TRANSFORM cases accept "5 5", "0 0" and "1 0" as points. They reject "90 1" where one value is wanted and "here" where a point is wanted, and then end the command with the figure untouched. So I'm dropping the direct table instead of trimming it. The user-visible contract lives in those command tests.

The same cleanup runs through other tests. It removes setter answers and an input-prompt case that repeat neighbours. It also folds the separate TRANSFORM prompt loop into the case table as a per-case first prompt. An unknown mode ("TRANSFORM x") still expects "(V)OverSize: ". One thing needs a look first. Parenthesised expressions and negative coordinates as point answers may not be covered anywhere else. If they aren't, a command-level case should pin them before this table goes.